The palette-choosing code keeps its judging sample size, refinement limits and spread amounts as private constants in one source file. Other code, such as a separate judging step, cannot reuse them or ask for a smaller or larger sample. The sample size should be something a caller can choose, defaulting to today's size. The spreads and refinement settings should be shared so other code stays consistent with them.

Right now sampleForJudging copies the whole picture when it has at most kWholePictureUpTo (32768) pixels. Otherwise it builds a mosaic of kSampleTiles tiles, each min(kTileSide, width) by min(kTileSide, height), so tiles are at most 64 on a side. The spreads {0.1, 0.2}, the refinement sweeps, and the limits of 32 refined colours, or 16 for ordered dithering, live in the anonymous namespace. Other code cannot reach them. I am moving the judging helpers (linearOf and friends) into a judge header, and they will need these values from the header.

I'll put kPaletteSpreads, kRefinementSweeps and a refinedColoursUpTo(Dither) helper in the header. I'll add a maxPixels parameter that defaults to kJudgedSamplePixels. A caller could scale the sample by passing a multiplier, but a pixel budget states the contract directly. Tile side then grows from kSmallestTileSide (8) while (side+1)² × 8 fits the budget, capped at 64. With the default 32768 that gives exactly 64, so today's result is unchanged. A very small budget still gets 8-pixel tiles, even though that overshoots. Tests should check that the default sample is identical to the current one, that a small picture is copied whole, and that a reduced budget shrinks the tiles.